The benchmark for the vexlo functions that take only a domain (is_public, is_private, publicsuffix, privatesuffix) measures every call through the general matching path. The module, though, answers short ASCII names through a faster path of its own. As a result the numbers do not reflect what callers actually pay on the common input. The benchmark should time these functions the way the module really serves them. It should also report, on their own, the cost of the short-name match and of lowercasing a short ASCII name, so regressions in those steps show up.

Today every vexlo entry in make_benchmarks goes through vexlo_query. That helper probably calls match_domain with default Switches and hands the resulting Match to an answer lambda. is_public, is_private, publicsuffix and privatesuffix are all timed that way. The module's common call, however, first tries match_short on short ASCII names and only falls back to match_domain for anything else. So the benchmark measures a path that most real inputs never take. That is the gap I want to close.

I'll add a second helper, vexlo_call, next to vexlo_query rather than changing vexlo_query itself. privateparts and the plain match_domain benchmark still need the general path: privateparts takes a Match and a flag, and I have no ShortMatch counterpart to call for it here. vexlo_call takes two answer functions, one for a ShortMatch and one for a Match. It runs match_short with default Switches and switches on the ShortOutcome. kMatched answers from the short match. kInvalid returns 0 without retrying, which mirrors a name that match_domain would reject. kOther falls through to match_domain and then to the general answer. The ShortMatch overloads differ slightly: publicsuffix and privatesuffix on a ShortMatch take no boolean, while the Match versions keep the explicit false. I need to keep that asymmetry so both branches compute the same thing.

I also want two benchmarks that isolate pieces of the short path. "match_short" returns public_length from either branch, so it can be set beside "match_domain" directly. "lower_short_ascii" times lowercasing alone. It strips one trailing dot and, if the text is non-empty and at most kDotBitmapBytes long, lowercases into a stack buffer of that size through lower_short_ascii, filling a ShortAsciiLabels. The valid result folds label_count with the first lowered byte, so the work cannot be optimised away. Invalid returns 0. kOther, or a name too long or empty, goes to normalize_domain and returns its label_count. Casting lowered[0] to unsigned char avoids a negative contribution. Reading lowered[0] is fine because the text is known to be non-empty on that branch.

There are edge cases to watch. A name that is only "." becomes empty after the suffix strip and has to skip the short branch. The bound is inclusive (<=), so a name exactly kDotBitmapBytes long still uses the buffer, which matches the buffer size. I'm assuming the module's own short path uses the same trailing-dot and length rules. That needs a look in short_match.h, or else this benchmark times something slightly different from the real call.

The file needs the query/short_match.h include for ShortMatch, ShortOutcome, match_short, lower_short_ascii, ShortAscii, ShortAsciiLabels and kDotBitmapBytes. I also need a `using vexlo::ShortMatch` alongside the existing `using vexlo::Match`. Nothing else in the benchmark harness should need to change, since the add calls keep the same shape.

A test, or at least a sanity run, should show that for every benchmark name the vexlo_call results agree with what vexlo_query would have returned over the same input set. That covers names that are short and valid, short with uppercase letters, short and invalid, longer than kDotBitmapBytes, with a trailing dot, and non-ASCII. If any of these differ, the short path and the general path disagree, and the timings would not be comparing like with like.